Qualifying subroutine bodies in a package gets slow when the package holds many functions or tasks. The work grows quadratically with the number of subroutines, because each one looks through every declarator in the package. Packages with many functions should lower in time close to linear, and every subroutine's set of own names must come out exactly as before.

Right now QualifySubroutineBodies walks the tokens. At every VK_FUNCTION or VK_TASK it finds the matching end and then loops over all of m_declarators. It keeps those marked in_subroutine whose name_at lies strictly between i and end, and these become the subroutine's own names, left unqualified. That inner loop runs over the whole declarator list once per subroutine, so many subroutines times many declarators is quadratic. The fix is to collect the in_subroutine declarators once, before the token loop, as (name_at, name pointer) pairs and sort them by position. Each subroutine then finds its first declarator with upper_bound on i, which keeps the strict greater-than bound. It walks forward while the position is below end, which keeps the strict less-than bound. Holding pointers into m_declarators is fine because nothing modifies the vector during this loop.

Nested or back-to-back subroutines give the same result as before, because the range test is unchanged. A test should check a package with many functions whose locals, arguments and loop variables stay unqualified while package names are qualified. It should also check that a declarator sitting exactly at a subroutine's start or end token is not counted as its own.